The pitch detector tests have drifted. Several build their own detector and strategy by hand instead of using the shared fixture, so setup is duplicated and can disagree with it. One test checks many unrelated things at once, including note offsets and the internal note list, and its name does not say what it guards. The tests also still cover onset reporting and the heuristics' reset hook, which the detector should no longer depend on. I want a smaller, focused suite that pins the block hand-off rule clearly and shares one setup.

Right now FullBlocksGoToTheWorkerWithTheirOffsets does a lot. It feeds 2047 samples and checks that nothing has reached the strategy. Then it adds the 2048th and 2049th samples and checks that exactly one block of 2048 went over, ending in 0.2, and that the current block holds one sample. After that it feeds three more blocks and asserts eight notes, the offsets of notes 6 and 7 as 3 and 3.5 block lengths, the first note's pitch, and the size of m_notes. Only the first half is about the hand-off rule. The offset arithmetic and the internal m_notes count tie the test to bookkeeping I would rather not freeze. I am renaming it to TheBlockSizeThSampleHandsTheBlockToTheWorker and stopping it right after the first hand-off.

In the trimmed version, checking the size of mp_currentBlock is weaker than checking its contents. I will compare it to a vector holding only 0.3, which proves the 2049th sample starts the new block and nothing else is carried over. For the listener, two notes after one block matches the eight-after-four ratio the old test relied on. I will also check the second note's pitch and octave as a pair, A and 4, so the result of the worker is still confirmed to reach the listener.

BlocksHaveRoomBeforeTheFirstHandOffEvenWithoutStart and ResetAndStartWhileTheAudioThreadFeeds each build a PitchDetector and a RecordingStrategy by hand, repeating what the Detector fixture already does. I am moving both onto the fixture. The capacity test keeps its point: the detector is never started, and the block must already have room for 2048 samples before each hand-off. So the capacity check moves to the top of the loop, before feed, and the empty check follows it. That also covers the very first block, which the old separate check before the loop handled. The concurrent test sets mp_listener to nullptr, because the fixture attaches a recorder and the feeder thread should not push notes into an unsynchronised vector. It keeps m_blockSize at 256 but no longer sets m_subBlockCount. I still need to confirm what that field defaults to after the fixture's setup, so the test keeps the load it had before.

Onset reporting goes. The OnsetAtStart strategy and OnsetsCarryTimeAndAnEmptyNote exist only to drive submitOnset and check the empty NoteInfo and the "<< ONSET >>" log line. Since the detector should stop depending on onset detection, that test and its helper are removed. I need to check that nothing else in the suite still sets mp_onsetDetectionStrategy or reads listener.onsets. If the recorder's onset hook disappears from the listener interface, its override must go too.

The same goes for the heuristic's reset hook. The rewriting heuristic counts resets and ResultsAfterTheLastExpectedNoteAreDiscarded expects one after start(). I am dropping the override, the counter and that expectation, and keeping the prepares check, since prepare() is still called once per start. If reset() stops being a virtual on the heuristic base class, leaving the override would not compile, so it has to go either way.

The suite should then pin down four things. The 2048th sample, not the 2047th, triggers hand-off, and the next sample starts a fresh block. Blocks never grow on the feeding thread, even without start(). Heuristics are prepared exactly once per start. Reset and start stay free of deadlocks while another thread feeds.